The page-record layout (field widths, code width, line ending) is defined in several places across the builder and its tests, and each copy can drift. The curated-list reader should check code length against the single shared record definition, not a builder-local constant.

Today readCurated splits each line at a tab and rejects it unless the code part's length equals kCodeWidth, a constant declared in the builder's curated-list header next to kLongestLine. The page writer, the converter and the tests each carry their own copy of the same record layout, such as kFieldWidth, kCrLf, a local fitsField and hand-counted column offsets. The layout is now moving into one startup header, page_record.h, and the old kCodeWidth goes away, so this file has to use kRecordCodeWidth from there and include that header.

I am not adding a local alias. The point is that a curated code and a written record code cannot disagree, so the check must name the shared constant. The check's behaviour stays the same: an empty spelling, a space in the spelling, a missing tab or a wrong-length code still raises the same BuildError message. A test should still show that a code one character short or one character long is rejected, and that a valid line is read.